The receiver window gives no way to empty the received-text buffer or save it to a file. It also has no control over whether detected SYNOP weather messages are saved. Users want a "Clear Buffer" and a "Save Buffer (Alt-S)" entry in the File menu. They also want a checkable "Don't Save SYNOP Messages" option in Setup, ticked by default, so routine SYNOP traffic is not archived unless they ask for it.

At present CreateMenus builds the File menu with only Decode From File (hidden), a separator and Exit. Setup holds the Baudot and shift options, then a separator and View. The form now keeps received text in RxHistory, a raw log and a message detector, and the header declares the handlers ClearBuffer1Click, SaveBuffer1Click and DontSaveSYNOPMessages1Click. Nothing in the menus reaches them yet. I'm adding ClearBuffer1 and SaveBuffer1 at the top of File, with a separator N12 between them and Decode From File. Saving can be requested while the sound queue is busy, so ProcessSoundQueue re-runs SaveBuffer1Click later, the same way it handles the deferred decode. The menu item should therefore only route to the handler.

The SYNOP item goes in Setup before N5, checked from the start. I'm putting it in group index 1, the same as ExtendedBaudot1. I need to check whether that grouping makes the two items radio-exclusive in this menu layer, because that would be wrong for two independent options. The Alt-S in the caption is only a label, so the real shortcut probably needs wiring somewhere else. Tests should pin down the order of the menu items, the default checked state, and that each click reaches its handler.